The sources, tests and benchmarks are not laid out the way the project's formatter now lays them out. Some lines are wrapped short of the wider line limit, others run past it, and includes are out of order. I want every file brought to the formatter's output so that later changes show only real edits, not layout noise.

In this concurrency test, two spots still carry the older, narrower wrapping. The string concatenation that builds each INSERT for the 16 quotes rows is broken across three lines, and the check that counts a wrong bar puts `++wrong` on its own line under the `if`. Under the current formatter settings both fit in fewer lines: the INSERT joins into two lines, and the short `if` with its single statement joins into one. Nothing else in the test changes, so `ThreadsAskingAtOnceEachGetTheirOwnBar` keeps the same rows, the same `(t * 4 + round) % 16` ticker choice and the same Open/Close comparisons.

I am running the formatter over the tree rather than hand-editing, so the same pass also reflows the PostgreSQL test, the benchmark and the bar helpers, and re-sorts the includes of the PostgreSQL test and the benchmark. I am not touching behaviour anywhere. The string pieces stay in the same order with the same quotes and commas, and no condition changes. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.